Accounts that sign in through their provider's browser sign-in, such as Gmail, do not work from the configuration dialog. Checking such an account from the dialog has no access token to use. A sign-in finished in the account editor's sign-in box is not kept anywhere. The dialog's account check and its sign-in box should use the same stored sign-ins that the background mail check uses: the keyring where one is available, otherwise the data file. If a sign-in cannot be saved, the user should get a plain message giving the reason.

The constructor of TConfigurador sets up m_verification with a message callback, a connected callback and a language callback, and nothing else. It has no way to get an access token for an account signed in with its provider. The sign-in box inside m_editor has nowhere to put the tokens it receives. On the shell side, PollCycleCheck now builds a TokenStore from platform::createSecretStore() and the DataStore and hands auth::accessTokenSource of it to the poll cycle. The dialog needs the same wiring so a sign-in made there is the one the background check later reads.

I'll add a private helper, useSignInTokens, and call it right after the verification callbacks are set. It creates one TokenStore over the secret store and m_store. It passes accessTokenSource(tokens) to m_verification. It gives the sign-in box a token saver that captures the shared pointer, so the store outlives the helper's local. I'm sharing one store between reader and writer rather than creating two, because then a token saved by the box is seen at once by the verification. The saver calls tokens->save and returns std::nullopt on success. If save throws, it catches std::exception and returns a message, "The sign-in could not be kept: %1", built from error.what(). That way the box can show the reason and a failed save does not unwind through Qt.

The header needs the declaration of useSignInTokens. Wherever m_editor is created has to run before this call, so the constructor order still needs a look. The sign-in box also has to offer setTokenSaver with this signature. Tests should show that a token saved through the box is then returned by the verification's token source. They should also show that a save which throws gives back the message text and does not crash.